Undo history runs across Open and MIDI import. It is restarted only by New. If I open file B and then undo back into the song I had from file A, the editor still shows B's file name. A save then writes A's song over B. Undoing or redoing into a snapshot taken under another file should bring back that file's name and mark the song unsaved, so that saving goes to the right file. A Save As should rename the song in the history. The file's tones should also come back when tones are saved with the song.

Today UndoHistory only counts snapshots. restart() sets undoIndex_ to -1, and takeSnapshot stores the current part and score cursor for each index. Nothing records which file a snapshot belongs to. EditorSession::open and importMidi replace the song and its fileName but keep the history. So undo reloads an older song while song_.fileName still points at the file opened since. That is how a save can overwrite the wrong file. I'll give the history a notion of documents. restart() clears the snapshots' documents and the document names and begins one untitled document. beginDocument(name) appends a new document and makes it current. nameDocument(name) renames the current one. Each snapshot remembers its document in a parallel vector, filled like parts_ and cursors_. When a snapshot write fails, the padding still gets the current document, but an existing entry is not overwritten. In load, if the snapshot's document differs from the current one, load switches document_, sets song.fileName to that document's stored name, and sets dirty. An unsaved song makes a later save deliberate rather than silent.

On the session side, open() and importMidi() call beginDocument after a successful load. announce() calls nameDocument whenever the path changes, which covers Save As. Undo and redo go through loadSnapshot, which now takes the direction and runs the history call itself. That way it can capture the marks and the document before the load, and reload tones via LoadTones when the document changed, isSaveTone is set and a file name exists. It then calls announce so path and dirty signals fire. Tests should cover several cases:
- Open A, edit, open B, undo: the path returns to A and the song is dirty.
- Redo: the path returns to B.
- Save As renames the entry, so undo then lands on the new name.
- After New, earlier names are gone.